Generating a context bundle over many files is slow and uses a lot of memory. Files are read one at a time, and the whole bundle, which can run to hundreds of megabytes, goes through a Json value before it is written out. Large bundles should build and reply faster. The reply text and the error reporting must not change.

Today read_bundle_file opens the preview reader for every call through file_preview::read_file_preview, so a bundle made of many paths reads them strictly in sequence. The reply is built with to_json and then serialised, which copies the full content into a Json string and then copies it again into text. I want a batch reader that opens the repository once and reads several files on a few threads, capped by a small constant. It must return the files in the order of `paths`, or the error of the first failing path in that order, even when a later path fails too. That means results are stored per index and the first error is picked afterwards, not taken from whichever thread finishes first. read_bundle_file should go through the same shared helper.

For the reply, I'll write the JSON text straight from the bundle, using an append_quoted helper that escapes exactly as the writers do. The strict writer refuses invalid UTF-8, so when any text is invalid I return nothing and let the caller fall back to the writer. The handler still needs a look, so that the fallback and the error path both stay correct. Tests should pin down three things. First, the direct text equals compact(to_json(bundle)) byte for byte, including control characters, multibyte text and an empty bundle, and invalid input gives nothing. Second, a batch over many files returns every file in its place. Third, a batch with a failure returns the same error as a single read of the first failing path (ignored, binary, missing, outside the root) when a later path also fails.